The Box-Cox profile view does not yet refuse data it cannot transform. When a run has no result, or a response is zero or negative, it should refuse with a clear message naming the response, the run and the offending value. Users then know why the profile cannot be drawn and which run to fix.

The refusal tests already cover views such as overlay and views that need every run to have a result. The partially filled study raises a StateError mentioning "no result for run 3". The Box-Cox profile view is not among them yet. A Box-Cox transform needs a logarithm or a power of each response, so a missing value or a non-positive value makes the profile meaningless. Plotting it anyway, or failing deep inside the math, would hide the real cause. I want boxCoxProfile to fail early in two ways. An incomplete study should raise StateError, probably reusing the same missing-result check the other views share. A response that is zero or below should raise InvalidArgument.

The message format I will pin down is: Box-Cox profile of "Cost": run 5: the response -0.3 is not positive. The test should check that text. The value should print as -0.3, not in some padded form. The check has to be strict, so zero is refused too. I should look at how other views format run numbers, so that the numbering matches setResult. In the test, I modify a copy of noisyStudy so the other cases are not affected.